The built-in rule that stops `find` from walking the whole filesystem misses commands that reach the root behind `sudo` (with its options or an `env` wrapper) or after a `--` separator. `sudo find /` currently passes. Those forms should be refused like a plain `find /`, because they hang the same way and can exhaust handles on Windows/MSYS.

Today the filesystem-root `find` check in BuiltinRules only looks at a bare `find` statement. The test table even records `sudo find /` as allowed, with std::nullopt. The starting-point scan also appears to treat `--` as something other than the end of options, so `find -- / -name x` slips through. I want the rule to look past `sudo` and its options, such as `-u root`, and past `env` with its assignments. It should use the same prefix handling the gate already applies, probably, rather than a special case that only knows `sudo`. The starting-point parse should skip `--` and leading flags like `-L` and `-D tree` before it reads paths.

The table should pin down both directions. `sudo find /` is denied on `/`. `/.` is denied behind `sudo -u root env LANG=C`. `/tmp/..` is denied after `-L -D tree --`. A scoped `sudo find .` stays allowed, and so do `find -- .` and a truncated `sudo -u`. `find -- -name x /` is also allowed, because a path after an expression is not a starting point. The denial text has to name the exact word it matched, and the end-to-end screening tests check that same text.